The WinHTTP transport's tests never exercise https for real. Nothing shows that a TLS request reaches the vetted address, through the relay's own tunnel or through a proxy, with the certificate checked against the host name in the URL. Nothing shows that a certificate for another name, or a URL that names a bare address, comes back as a TLS failure and not as a quiet success. I want that covered end to end. The coverage should run when the test prefix trusts the run's CA and skip otherwise, so certificate checking can't regress unnoticed.

The Windows transport tests already cover plain http, ftp, and reporting why no answer came, including checking that the server saw the right SNI. No case drives a full TLS exchange where the certificate actually has to verify. Such a test needs a prefix that trusts a CA the run controls. check_transport_test.sh is meant to set that up, so I gate the test on ZENTROVA_TRUSTED_CA being set. Without it the test skips with a note saying where it runs. It also skips when Outside() is empty, like its neighbours, because one case needs a non-loopback address.

I follow the table style the other tests in this file use. Each case is a Hop, the expected Trouble and the expected status. I send them all through AskAll on one WinHttpTransport built with an empty AddressRule, kAgent and TestResolver(). The success cases go to the "tls" port. One is a plain HEAD, one is ranged (which should be a GET) and one goes through Proxy(). Each gets a distinct query string so I can find it in the server's request log. For successes I also check the type and contentLength the test server is expected to return, "application/x-rar-compressed" and "1234". That proves the body metadata really came through the TLS layer.

The failure cases matter as much as the successes. A "tls_other" port presumably serves a certificate for a different name. Hitting it directly and through the proxy must both give Trouble::kTls with status 0. That status tells a verification failure apart from an HTTP error. The third failure is a URL whose host is an IP literal. No certificate can be for it, so it must also fail with kTls. If any of these came back 200, the transport would be ignoring name mismatches. The Port() keys "tls" and "tls_other" and the trusted-CA setup probably still need adding to the server fixture and the script. I need to check that.

For where requests landed, reading the log exposes a platform difference. Inside a proxy's CONNECT tunnel, Wine's WinHTTP writes the absolute URI on the request line, while Windows writes only the path. Both are valid and a server accepts either. For each of the three success requests I accept either "TLS METHOD path HTTP/1.1" or the same line with "https://files.example:port" before the path. Pinning one form would make the test fail on one platform for no real reason. The check still confirms the method (HEAD versus GET for ranged) and that the request arrived over TLS.

SCOPED_TRACE with the URL, plus a proxy marker, keeps failures readable, since several cases share a URL and differ only in whether they go through the proxy. The assertions fix three things: the trouble and status per case, the content headers on success, and the presence and method of each TLS request in the server log.